Today only one event-triggered node can watch a given topic. When a second node registers for the same topic, it silently replaces the first under the topic's name. After that, sends on the topic wake only the later node, and the earlier one hears nothing unless someone notifies it by its own node name. We need every event node registered on a topic to be woken by each send on it. A node that registers again should replace only its own entry, not anyone else's. Without this, several event-driven nodes cannot share a trigger topic.

The registry keeps one shared_ptr<EventNotifier> per name in `by_name`, and `register_event_notifier` calls `insert_or_assign` for both the node name and the topic name. A topic therefore maps to whichever node registered last, which is the whole cause of the problem. `notify_event_registered` looks up the single notifier and bumps its `sequence`. If `waiters` is nonzero, it copies the shared_ptr, drops the lock and futex-wakes. The wait side lives in each caller, as the old test shows: it raises `waiters`, re-checks `sequence` and sleeps on the futex.

The fix is to make each name map to a list of registrations, with each entry tagged by the node that registered it. I'm not keying by notifier pointer. A node that registers again arrives with a fresh notifier, and it must take over its old slot rather than add a second one. So a small `put` helper finds the entry whose `node` matches and swaps in the new notifier, or appends one if none matches. Under the node's own name the list only ever holds that node, so `notify_event("node_c1")` still reaches just that node. Once an old notifier is replaced, the registry holds no reference to it, and a test can check that through `use_count`.

On notify, I bump every notifier in the list and collect those with waiters. I want to keep the existing property that the futex wake happens outside the lock. Collecting into a vector would mean allocating inside a function marked noexcept. Instead I use a fixed array of eight shared_ptrs. If more notifiers than that have waiters, the rest get woken while the lock is still held. That case is rare and still correct, just slower, and I'll say so in a comment. The return value is false when the name is missing or its list is empty. With no unregister path in this file, a list should not end up empty, but checking `empty()` costs nothing.

The wait protocol is now subtle enough to be duplicated in every caller, so I'm moving it into `EventNotifier::wait(seen, timeout)`. It increments `waiters` acq_rel, re-reads `sequence` with acquire, and futex-waits with a relative timespec only if the value still equals `seen` and the timeout is positive. It then decrements `waiters` and returns the latest `sequence`. That ordering pairs with the notifier, which increments `sequence` before it reads `waiters`, so a wait that starts just before a notify cannot sleep through it. A zero or negative timeout skips the sleep. A spurious wake just returns the unchanged value, and the caller loops. The header needs `<chrono>` and a declaration, and the top-of-file comment needs to describe the per-node lists and the one-bump-per-notification-of-a-registered-name guarantee.

The filter bits don't change: both names still set their bits. The tests need reworking. The old "later replaces earlier" test should become one where both nodes on a shared topic each see `sequence` reach 1, and a notify by one node's name touches only that node. Another test should cover a node re-registering: its old notifier stays at 0 and is released, while the other node and the new notifier each get 1. The waiting test should go through a watcher that uses `wait` with short timeouts and a bounded loop instead of raw futex syscalls. I'd like one case with several threads parked on different notifiers under one topic, all of which wake.

Whatever else calls the futex directly, such as the event executor's watcher, probably should switch to `wait`. I still need to look at those callers.